The demo unit can slow down every read, but there is no way to slow down only the reads that ask for lists. That leaves the case where list answers come back later than the set-up interval, which can keep the program running set-up passes back to back, impossible to reproduce by hand. An environment switch, FAKE_QUORIX_LIST_DELAY, is wanted that delays list answers alone.

Today installDemoSwitches reads FAKE_QUORIX_READ_DELAY. When the value is from 1 to kMostReadDelayMs it passes it to the fake's setReadDelay, and every read, with gets or with lists, is answered that late. A delay on all reads is too coarse. I want plain gets to stay quick and only LIST reads to arrive late, so that each set-up pass outlasts its interval while the rest of the program stays responsive. That is the case the window's set-up timer change addresses, and a user needs a way to bring it about in the demo.

I am adding FAKE_QUORIX_LIST_DELAY with the same bounds and handling as the read delay, so both switches behave alike. Values outside 1 to kMostReadDelayMs are ignored. On the fake, setListDelay stores the value and resetScript clears it. writeReplies takes the larger of the existing delay and the list delay whenever a request has LIST entries, which is what the header comment promises. A window test already covers the late-list behaviour through a reply hook and a reply delay. This switch is for manual runs.